When a WebP file fails to decode, the user is always told the file is broken, even when it is a valid file that uses a feature our WebP decoder cannot read. Files that are well-formed but unsupported should be reported as unsupported rather than damaged. Users then know whether to repair the file or convert it.

Today the WebP decoder turns every non-OK VP8StatusCode into decoding_error(ImageFormat::WebP, status_text(status)). This happens both after WebPGetFeatures in decode_webp and after WebPDecode in decode_first_frame. Elsewhere the error vocabulary is being split. decoding_error now stands for damaged data, and unsupported_variant_error stands for a well-formed file of a variant we don't read. open_image then uses is_damaged_data to choose between "Immagine danneggiata" and "Formato immagine non supportato". If WebP stays as it is, every libwebp refusal shows up as damage. That includes VP8_STATUS_UNSUPPORTED_FEATURE, which is libwebp's explicit signal that the file is valid but uses something the library cannot handle.

I'll add one small helper that maps VP8_STATUS_UNSUPPORTED_FEATURE to unsupported_variant_error and every other status to decoding_error, and call it from both sites. Repeating the branch at each site would invite the two to drift apart. The detail text still comes from status_text, so messages keep the same wording inside their new prefix. A test should check that an unsupported-feature status gives an error for which is_damaged_data is false, and that a truncated file still counts as damaged.